Two module test files each carry their own copy of the same helpers. One writes a client-dataset table file, and the other captures whatever a call prints on stderr. In one of them the capture code is written out inline inside the print-module call. The copies can drift apart. These helpers should live in one shared place that every module test uses, so any fix only has to be made once.

This test file defines `captureStderr` and `writeTable` locally. `captureStderr` flushes stderr, points fd 2 at a `QTemporaryFile` with dup/dup2, runs the callable, restores fd 2, and returns what was written. `writeTable` fills a `cds::CdsTable` and writes it out with `cds::writeFile`. The other module test has the same `writeTable` and writes the stderr redirection inline around `showForm()` in `callPrintModule`. The modules report on stderr, and a test must not let that reach its own log, so both tests need the same capture.

I'm moving both helpers as inline functions into the shared fixtures header, under `rpt::report::fixtures`. That header already holds the in-memory reports and `pdfPageCount`. I'll move `QTemporaryFile`, `unistd.h`, `cstdio` and `functional` there with them. Then I'll delete the local copies and the includes that only they used from both test files. The other test calls `fixtures::writeTable` and `fixtures::captureStderr(showForm)`. It still has to `dlclose` the handle after the capture and before returning the captured text. Call sites in this file probably resolve to the fixtures versions through namespace usings, but I still need to check that they build. The existing tests should pass unchanged; what they check about stderr output and temp2.cds must stay the same.